Every dialog builds its own "Elfogad"/"Mégsem" button row by hand, with the same button creation, autoDefault switched off, stretch and ordering code repeated each time. TFrmLako's copy should come from one shared place so that all dialogs look and behave the same.

Right now the TFrmLako constructor builds a QHBoxLayout and creates OKbtn and Cancelbtn with "Elfogad" and "Mégsem" as the dialog's children. It turns off autoDefault on both, adds a leading stretch and then the two buttons, and passes the row to outer. The same block appears almost word for word in the other dialogs. Any tweak to the button row, such as the Enter-key behaviour tied to autoDefault, would have to be made in every copy, and the copies would drift apart. I'll use the shared okCancelRow(parent, OKbtn, Cancelbtn) helper that the other dialogs now call. It fills in both member pointers and returns the layout, so outer->addLayout takes its result directly. I'm not writing a file-local lambda, since that would only move the duplication around.

The connects to OKbtnClick and CancelbtnClick stay after the call, so the pointers have to be set by the time they run. The helper must also keep the original order: stretch first, then OK, then Cancel. The include for okcancelrow.h is needed. A test should check that both buttons exist with the same texts and parent, that autoDefault is false on each, and that they sit in that order, right-aligned.